When a LUN, volume or pack is deleted and another is created, the simulator gives the new object the same identifier the deleted one had. A client that still holds the old object can then reach the new one through it. The simulator should behave like the real service: every new object gets an identifier never used before during the machine's life, and stale handles stay stale.

Today every creation path scans serials upward from 1 and takes the first identifier the model does not currently use. In this file, freshId checks luns and lunPlexes only. The pack helper and the volume helper check kindOf instead. All of them look only at present state, so after a delete the lowest free serial is the deleted object's own and it comes straight back. The scan also starts again from 1 each time. I want one counter per prefix, kept in the Model and only rising. Issuing a new identifier bumps the counter and still skips any serial kindOf reports as in use, so objects already built into the default machine are passed over. The numbers stay predictable, so repeated runs still match.

This means nextLunId takes a non-const Model, and nextVolumeId does too. Their header comments need to say the identifier is never one an object of that kind has had before. Callers that held a const Model probably need a look. The LUN plex identifiers should come from the same source, and so should volume plexes and packs. A model test should issue, add and remove in a loop and check that no identifier repeats and none is in use. An end-to-end test should delete a LUN and a volume, then check that a call on the old object fails rather than reaching the new one.